The main window has no way to exchange pictures with the system clipboard. Users want three things. They want to open a picture from the clipboard as a new, unnamed source. They want to copy the current result out as it is. They want to paste an edited result back in, so that it replaces the result's pixels. A pasted result should be accepted at the prepared size or at twice that size, which is halved first. Any other size should leave the result untouched. The paste commands should only be available while the clipboard actually holds a picture. Without this, round-tripping through an external editor means saving and reopening files.

Right now the main form can open sources from files and drops and can save results. The window title follows the source name, for example "Unnamed - Velmora" for a source with no file behind it. Nothing in it touches QApplication::clipboard(). I am adding three actions to TVeMainActions, named Paste, Copy and PasteResult, and wiring them into the form. The new test refers to them by these names, so the names have to match.

Paste turns a clipboard image into a source named "Unnamed", going through the same path a file open uses. That way the title and the conversion start-up behave the same. Copy puts the result image on the clipboard exactly as shown, at its prepared size. In the test that is 64 by 48 for an 80 by 60 input under the "App Test" / "Files" choice. PasteResult takes the clipboard image and compares it with the prepared size. If they match, the pixels are used directly. If it is exactly double, I scale it down by half first. Any other size is ignored, and the result stays as it was.

I could rescale any size to fit. But a picture that is only roughly right would most likely be a mistake, and quietly stretching it would distort the user's edit. So I keep the two explicit cases. After a paste into the result, the display probably has to update through the same idle/worker path as a normal conversion, which is why the test waits with WaitIdle. I still need to check whether the pasted pixels should go through any post-processing. The test expects them to show up unchanged.

Both paste actions should be enabled only when the clipboard has image data. That means listening to QClipboard::dataChanged and updating their state, and also setting the state once at start-up. PasteResult probably also needs a result to exist, and I will check how the other result actions gate themselves. The test pins several things down. The actions become enabled after setImage. The source is named "Unnamed". The copied size and pixels are correct. A black 8 by 8 corner shows up at 1x, and a 16 by 16 corner does the same at 2x. A 30 by 30 picture leaves pixel (20, 20) white. Clearing the clipboard disables PasteResult.